Two binary decoders in the document code each carry their own private copy of the same low-level reading routines: reading a single byte, a 64-bit varint, a bounded count, a raw run of bytes and a length-prefixed string, plus error tracking. The copies have already drifted in their error wording and in how an overlong varint is rejected. I want a single implementation behind both decoders so a fix to one applies to both, while each decoder keeps its own error style: the change decoder keeps its "truncated change" and "malformed change" framing, and this decoder keeps its unprefixed messages.

Today this file's Reader holds its own string_view of remaining input and an error string. fail() keeps only the first message and clears the remaining bytes, so every later read fails too. byte() reports "{} is missing" when the input is empty. varint() reads up to ten groups of seven bits; if the tenth group has bits above the lowest one it breaks out and reports "{} exceeds 64 bits". count() rejects a value larger than the bytes left, since each counted item takes at least one byte. raw() and string() follow the same pattern. The change decoder's Reader is nearly identical, but its messages start with "truncated change: " or "malformed change: ", and its varint fails inside the loop instead of breaking out. The result is the same, but the code is needlessly different.

I'll move these primitives into one shared base class in a detail namespace. The base takes the input plus two message prefixes, one for missing data and one for malformed data. Both Readers then inherit from it. The change decoder passes its two prefixes and this file passes empty strings. I prefer inheritance to a member object because the domain-specific methods, such as actor() and the scalar and value readers here, call byte, varint, count, string and fail directly. Keeping those call sites unchanged matters more than the small coupling inheritance brings. This Reader keeps only its reference to the actor table. The byte view and error string go into the base, and at_end() comes from there.

The base must expose fail(), failed(), error() and at_end() publicly, because the decoding functions probably query them. Domain code that raises its own errors, such as the change decoder's "unknown scalar tag" message, still formats the full text itself and passes it to fail(). With empty prefixes, this file's messages may not match the old "is missing" wording word for word, so any test or caller that compares error text still needs a look.

Tests should pin down both message styles on truncated input, an overlong varint whose tenth byte has high bits set, and a count larger than the remaining data. They should also confirm that after the first failure the error is not overwritten and further reads return empty values.